The early check on the output folder trusts permission bits only. Under root, or on a file system that refuses writes anyway, it passes a folder that cannot take files. The run then fails only after the first drawing. The folder should be proved writable before the surface is made.

Today FolderTakesFiles asks FolderTakesNewFiles and, if that succeeds, returns true without touching the folder. The comment even promises that no file is made. But permission bits do not tell the whole story. Root passes them on a read-only mount, and other file systems refuse a write the mode would allow. So a bad output folder still gets past the early check and fails later, after drawing has started.

I keep the permission check first, because it is cheap and gives a clear reason when it fails. After it passes, I really create a file the way a write would, using CreateTemporaryBeside on folder plus "/talvor-render". That gives a name nobody can guess, so I never open or replace an existing file. I clear errno before the call, so that a failure reports its own cause through ErrorText. On success I close the file and remove it. The comment has to change, since a file is now made.

The change appears to move the test helpers InPrivateFolders and SilentDisplayServer into the shared test support file. A test should pin down that an unwritable folder reports its reason, and that a good folder is left with no leftover temporary file.